The end-to-end suite does the same work more than once. For every automatic and controlled script it runs the program a second time only to hand the drawing to Ghostscript. Several tests re-run the same data set to check almost the same thing, and the code that counts substrings is copied in three places. The suite should check the same facts with fewer program runs and less repeated code. It must still prove that each expected drawing renders to the right number of pages, seven for an automatic run and one for a controlled one.

Today each `AutomaticRun` parameter gets a `GhostscriptRendersSevenPages` test, and each controlled script gets `GhostscriptRendersOnePage`. Both run the whole data set again and then pass the fresh `.ps` file to `check_ghostscript_pages`. The companion tests, `ReportDrawingAndConsoleAreTheHandWorkedOnes` and `ConsoleReportAndDrawingAreTheHandWorkedOnes`, already assert that the written `.ps` equals the expected file byte for byte. So rendering the expected files in `tests/e2e/expected` proves the same thing and needs no program runs. I'll replace the per-parameter tests with a single test that iterates over that directory and checks every `.ps` file. Files whose names start with `ctl_`, plus `survive_declined.ps`, should give 1 page, and everything else should give 7. The helpers need to expose `expected_dir()` for this.

There are edge cases. `GTEST_SKIP` inside the loop ends the whole test on the first file when gs is missing, and that is acceptable. I add `SCOPED_TRACE(name)` so a failure names the file. The test asserts the drawing count is above zero, so an empty or mislocated directory can't pass silently. The gs log used to sit next to the `.ps` file and was then removed. That would now put a file in the source tree, so the log goes into a scratch directory instead.

`ClosedInputAnswersLikeEnter` repeats the no-answers startup test with empty input, so I fold `""` into that loop as a closed-input case. The automatic README tests run the same checks apart from the quoted excerpt, so they become one table-driven test. Each hand-rolled `occurrences` loop, including the one in the bounding-box count and the one in the dialogue test, should switch to one shared helper that the dialogue test reaches as `bramble_test::occurrences` through `support/run_binary.h`. That helper's definition still needs a look.